Code that parses flags on its own, for example from a string, cannot act on help flags the way the command-line parser does. The logic that prints help to stdout and exits when asked is a private helper in the parser's file. It should be a public entry point in the flag library's header, so other callers handle help identically instead of copying that logic.

Right now `HandleUsageFlags` lives in the anonymous namespace of the parser's implementation file. It calls `absl::flags_internal::HandleUsageFlags` with `std::cout`, substitutes `absl::ProgramUsageMessage()` when the usage text is empty, and calls `std::exit` with the returned code unless that code is -1. `ReadFlagsFromString` calls it with an empty string after processing options. Nothing outside this file can reach it. The simplest fix would be to drop the anonymous namespace around it, but its name would then shadow the absl internal function in spirit and say little about what it acts on. So I am moving it below the anonymous namespace as `HandleCommandLineHelpFlags` and declaring it in the header next to `ParseCommandLine`. The header comment documents the empty-usage fallback and the conditional exit.

The body stays the same, so behaviour does not change. The -1 sentinel still means "no help requested, keep running". The only in-file caller, in `ReadFlagsFromString`, switches to the new name. Other callers may probably adopt it later. A test should check that when no help flag is set the call returns without exiting, and that an empty usage string falls back to the program usage message when help is printed.